The bridge that reads a QEL stream into a variant tree has no test of what happens when memory runs out partway through a read. Every allocation a read makes can be refused: the variant library's records, payloads, container bodies and arrays, and the C library's reader and the builder's stack of open containers. When one is refused, the read should return an error code, leave the caller's output pointer untouched, and leave no variant records from the half-built tree alive. A refused table resize is not an error, and the tree read in that case should be whole. The goal is to pin down that a failed read leaks nothing and never hands back a partial result.

Right now I can ask the pool to refuse the n-th allocation with qelt_pool_fail_in, but it returns nothing. That means a loop that counts n upward cannot tell whether the armed failure actually fired during the read or whether the read finished first. I am changing it to swap in the new value and return the countdown that was left, so that calling qelt_pool_fail_in(0) afterwards both disarms the failure and reports whether it fired (the return is 0 when it did). The C-side hook, alloc_failure::fail_at paired with alloc_failure::disarm, already works in a comparable way. So the test can be one loop over two hooks, each a pair of arm and reached. For the pool, arming with n+1 makes n start at zero, because the argument 0 means "off".

For each n, I point out at a sentinel value (the address of out itself), arm the hook, read every_type_tree's stream, and then ask whether the failure was reached. If the read fails, the failure must have been reached and out must still equal the sentinel. If the read succeeds, writing out again must reproduce the stream exactly. That covers a refused hashtable resize, which is not an error. If the read succeeds and the failure was never reached, the loop is over. In every case, qelt_pool_get_stats().records must be back at its starting count, which shows that no partial tree survives. That check assumes that the C library's reader and builder stack free their own memory on the error path, and that the bridge decrefs whatever it built. That assumption probably needs a look if the test fails.

The format library prints its failures to stdout, so I capture stdout around the whole loop, as the neighbouring read test does. I also need alloc_failure.h and pool.h in the includes. The header comment on qelt_pool_fail_in has to describe the new return value.